The poster dialog is vague about what it does. It never says which view it is about to render. When I keep drawing in the main window, there is no way to move the dialog on to the new view without closing it and starting over. Typing a bare name like "bare" does not put the file anywhere sensible. An ending such as .jpg is not refused up front. An existing file can be overwritten without asking. I want the dialog to show its view and to take the window's current view on request. A bare name should save as a PNG in the app's pictures folder. Unsupported endings should be rejected with a clear message. Replacing a file should happen only after I confirm.

Today `ViewKeeper::renderPoster` builds the dialog once and calls `offer` with the view and one callback. That callback asks for a save path seeded from `proposedPath(*view)`, and the view is captured at the moment of the call. The dialog therefore knows about a single view and a single way to ask for a file. It cannot learn what the window shows now, and it has no idea where the pictures folder is. That is why it cannot swap views, resolve a bare name, or suggest a name that fits a later view.

I want to hand `offer` a small bundle of three functions instead of one. The first returns the host's `shownView()`. The second asks for a save path given whichever view the poster holds at that moment, not the one captured up front. The third returns `pictureFolder()`. The dialog stays ignorant of the keeper and the host. The other options the code suggests are worse. Giving the dialog a pointer to the host couples it to the window. Recreating the dialog on every click would throw away the chosen file and any render in flight.

Inside the dialog I need four things. First, a label showing the held view in its command-line form, beginning with "--pattern", and a way to take the window's view that refreshes that label. Second, a bare name is resolved into the pictures folder with ".png" added. That folder may not exist yet, so it probably has to be created first. Third, an ending other than .png or .ppm finishes with an outcome naming "PNG (.png) or PPM (.ppm)" and writes nothing. Fourth, before writing over an existing file the dialog asks through a replaceable confirmation function, so a test can answer without a modal box. When the answer is no, rendering must not start, `rendering()` stays false, and `finished` is not emitted. Nothing happened, so nothing should be reported as finished.

The test should draw one pattern, open the poster and find the label that shows that pattern. It should then draw another pattern and check that the label is unchanged until the window's view is taken, after which it shows the new one. Next, it renders a bare name and checks that the file appears under the pictures location plus "/Zentrel" and that the outcome names that path. A .jpg target should be refused with the expected wording and leave no file behind.

For the replace case, the test writes a four-byte file and declines the prompt. It checks that the prompt was shown the right path, that no render started, that no finished signal came, and that the file is still four bytes. It then accepts the prompt and confirms that a 30-pixel-wide image replaced the file. Finally, it removes the file it wrote into the real pictures folder, so repeated runs start clean.